The render probe claims to write each light's shadow map as a PNG, but it only records and executes the frame's objects command list. The shadow passes never run, so the shadow-map images it writes do not show what a real frame draws into them. The probe should render both worker command lists of a frame, in the same order a real frame runs them, so every image it writes matches the game's output.

Right now the probe creates one GraphicsCommandList named "Objects CommandList". It prepares it with PrepareFrameCommandList, records RenderObjects with the scene's mesh, animated mesh and light lists, finishes it and executes it. Nothing calls RenderShadows, yet the probe then reads the lights' shadow maps from the RHI and saves them. Those maps are probably empty or left at their initial state, which makes the probe misleading for exactly the passes it exists to inspect.

I'll add a second list, "Shadows CommandList". I prepare it with PrepareCommandList rather than PrepareFrameCommandList, because the frame-level setup probably belongs to the first list of the frame only. It then gets RenderShadows with the same lists, the same 1.0f and the same 1.0f / 60.0f arguments as RenderObjects, and is finished. I execute it after objects, matching the execution order of the frame's worker lists, and I'll note that order in a comment so nobody reorders it by accident. I still need to check in the engine that this is the order a real frame uses, and that the shadows list needs nothing else between the two executions. The header comment should say the probe renders the objects and shadows lists of one frame. For verification, running the "test" scene should give non-blank shadow-map PNGs for each light type, including the first face of the cube map, and the back buffer should show the shadows.